The participant entry grid lags behind the club form. There is no "…" button in the address cell, so editing a participant's own address means going to the menu. The Startgeld column is always shown and the view menu cannot hide it like the other optional columns. The club and category drop-downs open with only a few rows, so the office scrolls through the club list for every entry. I want the address cell to open the address editor from its "…" button and the fee column to be switchable like the other columns. I also want the club list to show 16 rows and the category list 10.

In the participant form, AssignTables builds the column list inline. The address column is a bare TDWColumn on "AdressIdNr" that follows IndAddress and has nothing to click. Club and category are plain columns built by the col helper, so their drop-downs open at the editor's default height. From the grid editor that default is probably 7 rows. The IstStartGeld column is created with no visibility argument, so it is always shown. None of the view-menu tables mention it: InitWorkPanel's checks list, the ShowFieldClick table and LayoutPresetClick.

For the "…" button I do not want to copy what the club form does today, with its own ellipsis delegate and a viewport event filter. The grid is gaining an editButton flag on TDWColumn and an editButtonClicked(int column) signal, and the club form moves onto the same mechanism. So here I build the address column as a named TDWColumn and set editButton on it. Then I connect the signal in the constructor, right after creating ChildDBGrid. The handler checks that the column index is in range and that its fieldName is "AdressIdNr" before calling miEditAdressClick. That keeps it correct if more columns get buttons later or the column order changes. The call can abort with SilentAbort, which is swallowed, or raise a DatabaseError, which goes to ShowError. A signal slot is not the place to let those escape.

The drop-down heights belong on the column too, as dropDownRows. I add a small pick helper on top of col that sets it, and use it for ClubNrF with 16 rows and KatNrF with 10. The grid editor passes the row count on to its completer. The other columns keep their default.

For the fee column I add a view-menu action, miShowStartgeld labelled "Startgeld", tied to ShowActualStartfee. That means an entry in the checks list so the action shows the current state, and an entry in ShowFieldClick mapping it to "IstStartGeld". I give it the same false flag as Bezahlt and the other simple fields, not the true that StBlock carries. The column itself then takes o.ShowActualStartfee as its visibility. LayoutPresetClick resets every optional column, so it has to set the fee flag as well. Every preset places the fee column, so I set it to true there and the column does not vanish after choosing a layout. I still need to check that ShowActualStartfee is read and saved with the rest of AppCfg, so the choice survives a restart.

One ordering detail: the address column is built before the local reference o to AppCfg() exists, so it reads AppCfg().IndAddress directly. Its width, title and read-only flag stay as they are.

The test has to pin down the observable results. ClubNr's column must report dropDownRows 16 and KatNr 10. Typing an abbreviation into the club cell and pressing Tab must store the matching club and move focus off the column, even when the list is open. When two clubs share an abbreviation, the popup must open at the first of them, show 16 rows and take that club on Tab. A separate check should confirm that the fee column hides and shows from the menu action and comes back after a layout preset. Pressing the address button should reach miEditAdressClick only for the address column.